The marks sidebar looks out of place and hard to read in spots. Each row's colour dot is a plain filled circle, so a mark in dark ink, such as black words, nearly disappears against the dark sidebar. The tree draws its rows on the default base colour, not on the sidebar's own background that the headers use, so the list reads as a separate panel. The empty state is a bare line of text. Dark-ink dots should stay visible, rows should sit on the sidebar background, and the empty state should show a faint scribble symbol above the message.

Right now `rowIcon` takes a `QColor`, paints the kind's symbol through `drawSymbol` into a 32 by 16 pixmap, and then draws an 8-by-8 filled ellipse at (20, 4) with no pen. It has no outline, so a near-black ink on a dark chrome background almost vanishes. The tree keeps its default palette, so its Base and AlternateBase differ from the sidebar's chrome. `empty_` is a single `QLabel` holding the "No marks yet" message with margins and a faint WindowText colour.

For the dot, I don't want to hand-draw a ring here. The ink dot the rest of the app uses, `InkDot` from SmallMarks, already has the light outline that keeps dark inks visible. Rendering the same thing keeps the sidebar consistent with the other places inks appear. So `rowIcon` builds an `InkDot` of size 8 from the mark's `quarnkit::RGBA`, turns on `WA_TranslucentBackground` so it doesn't paint an opaque square, and renders it into the painter at (20, 4) with `DrawChildren` only. Leaving out `DrawWindowBackground` is what keeps the pixmap transparent around the dot. Building a widget per icon costs something, but the cache in `rebuildRows` already keys icons by kind and hex ARGB colour, so each combination is built only once. I still need to check that `InkDot` takes an `RGBA` and a size in that order, and that rendering an unshown widget gives the expected geometry. Probably it needs its fixed size set by the constructor.

Because `rowIcon` now takes the `RGBA`, the caller in `rebuildRows` no longer needs its local `QColor`. The key is built inline from `entry.color.toQColor().name(QColor::HexArgb)` and `entry.color` is passed straight through. Two inks that differ only in fields the hex string doesn't capture would share an icon. That is fine as long as `RGBA` carries only the four channels.

For the background, I set Base and AlternateBase on `tree_`'s palette to `D::chrome()`, as the headers do. A stylesheet would be the alternative, but it would fight the platform style for the rest of the tree. Setting only the palette leaves selection and hover colours alone.

The empty state becomes a `QWidget` with a vertical layout. It holds the symbol label, named "emptySymbol", with a 28-point `scribble.variable` pixmap at 0.35 of paper opacity. The pixmap is scaled by `devicePixelRatioF()` so it stays sharp on high-density screens. Below it sits the message label, which keeps the same 0.6 faint colour, word wrap, centring and the 14/24/14/0 margins, now on the layout. The message is plain text, so a translation containing markup can't change its rendering. A trailing stretch keeps both pinned to the top. The header's `empty_` member type changes to `QWidget*`. I need to check that other uses of `empty_` only call show or hide, since they no longer have `setText`.

A test should check three things. The icon for a black ink has light pixels around the dot, and its corners stay transparent. The tree's Base colour equals `D::chrome()`. With no marks, `empty_` is visible and contains both the symbol label, found by object name, and the message text.